When the archive file is damaged, a scheduled export from the command line (--export-csv or --export-pdf) does not report an error. Instead the archive is quietly renamed aside and a new empty archive is started in its place. The export then writes empty files and exits as if it had worked, and does the same every night after that. An export should only read. It should fail with exit status 1 and a message saying the archive at its path is damaged. It should leave the file untouched and create nothing in the directory, so that someone actually notices the problem.

Today runExports checks that the archive file exists and then constructs an ordinary ReadArchive on it. ReadArchive::open catches EArchiveDamaged, calls setAsideDamagedFile and connects again. That is the right behaviour for a station, which has to keep storing reads, but it is wrong for an export. The export never learns that anything happened and goes on to query a fresh, empty archive. Damage can also turn up after the file has opened: a file with an intact header but wrecked pages opens fine, and the corruption only shows when the export's query runs. So guarding open alone does not cover every case.

The way I want to fix this is to tell the archive how it is being used. The existing-file check in the command line hints at a shell-side guard, but the command line cannot see damage that a query finds later. An ArchiveUse of Station or Export goes into the ReadArchive constructor, with Station as the default so station code stays as it is. A single damage handler closes the connection first. For Export it then throws EArchiveError, saying the archive at the path is damaged and was left as it is. For Station it sets the file aside and tells the caller through an OnSetAside callback. Queries go through a retry wrapper, so damage found mid-query is handled the same way as damage found at open. The "no archive at" check moves into open for Export. TForm1 installs OnSetAside so the operator hears about a set-aside file right away, not only after archiveRead. The archive window shows the new archive after an export fails.

The test has to cover both kinds of damage: pages wrecked behind a valid header, with the -wal and -shm files removed, and a file that is not a database at all. For each one, both export forms must return 1, the error must name the archive as damaged, the directory must still hold only archive.sqlite, and the file's bytes must be unchanged.